Re-encoding a JPEG as baseline copies every block's 64 coefficients into a scratch array of ints before the entropy coder reads them. For the region-only path this copy is pure overhead: the coefficients already sit in the decoded component as 16-bit values in zigzag order. Only the DC and the AC positions flagged as nonzero are ever read. On large images the per-block copy and widening add up. The block source should hand the coder the coefficients in place, with no per-block copy, and the written output should not change.

Today `BlockCoefficients` owns a `std::array<int, 64>` named `zigzag` plus a `nonzero` bitmask. Every block source fills it for a given (component, x, y). In `regionOnlyJpeg` that means a `std::copy` of 64 `std::int16_t` values from `component.block(x, y)` into the int array, then reading the mask from `component.nonzero`. The encoder loop walks only the set bits of `nonzero`, skipping bit 0, and reads `block.zigzag[k]` for each. The DC is read separately. So most of the copied entries are never touched.

I will make `zigzag` a `const std::int16_t*` that the source points at existing storage. The region source then just assigns `{component.block(x, y), mask}`. I could instead keep an owned array and narrow it to int16, but that still copies on every block. A span type would add little, since the length is always 64 and the mask already bounds which entries are read. Pointing at the data is the direct fix.

The DC-only source has no contiguous int16 block to point at. It builds values from `component.dc` and `component.acValue` per slot. For it I will keep one `std::array<std::int16_t, 64>` outside the lambda, captured by reference, and rewrite it on each call. This is fine as long as the encoder is done with a block before it asks for the next one, which I believe the loop does. It is worth checking that `baselineJpeg` never holds two blocks' coefficients at once. Because the scratch array is reused, entries for slots where `twoByTwoSlot` is negative must be written as zero each time, not skipped. The loop does write them. For components that are not two-by-two, only index 0 is written and `nonzero` stays 0, so stale AC values left over from an earlier block are never read. The `acValue` results are narrowed to `std::int16_t`. Baseline coefficients fit, but I should confirm that `acValue` cannot return anything wider.

Indexing `block.zigzag[k]` with an int is fine once `zigzag` is a pointer, and the comment on the struct needs updating to say it points at the data and only the flagged entries are read. Other users of `BlockCoefficients`, if there are any, still need a look. A test should re-encode both a region-only image and a DC-only image, including a component with two-by-two AC and one without. The output should match byte for byte what the current encoder writes, and decoding it should give the same coefficients.